Verify can judge a standby copy differently from a real load. If the standby is a copy of another store that still opens here, verify reports only "copies differ" instead of refusing it as foreign. Verify should apply the same checks a load applies, the host's rules included, and should still restore nothing.

Today QintAdminVerifyEx calls CheckCopy on the primary and then on the standby, each on its own. Each copy gets checked in isolation, so whatever LoadPair decides across the pair, and whatever rules the host adds, never reaches verify. A standby taken from another store that opens with the current unlock passes CheckCopy. Verify then reports QINT_ERR_COPIES_DIFFER, and Init probably treats the same file another way. I want verify to run LoadPair with the restore argument false (that is probably what the false means), using the same paths and unlock and its own name for logs. I will take primary and standby from the result, so the existing Report and status flow stays as it is. I could copy the foreign check into verify instead, but the two paths would drift apart again.

The test should make a second store and rotate it so it holds the higher counter, then put it in place as the standby. Verify should return QINT_ERR_FOREIGN_COPY with failedFile set to QINT_FILE_STANDBY. Init should log a refusal and leave both files' bytes untouched. Import should probably set importOnly on a copy of the unlock, because a carried copy opens through its sealed-for slot and nothing else. I still need to check how LoadPair honours that flag.